When a single message in a conversation changes, as it does many times while an answer streams in, the chat view should update only that message's row, with the new text, and leave every other row alone. Other rows should not redraw, and the list should not rebuild around the edit. Other parts of the view, such as find-in-chat and the chat view's own bookkeeping, should also see every such edit. Streaming stays cheap and search results stay current.

Today ChatMessageList learns of an edit through messageUpdated carrying only a QUuid. It looks the index up with indexOfMessage, fetches the message from the view model, sets it on the row in m_rows, and raises m_rowUpdated. The messagesChanged handler then swallows the next change if that flag was set and rowsMatchMessages() still holds, and otherwise runs a full sync. The path depends on messagesChanged following each update, which is fragile. It also means anyone who wants to see the edit, such as ChatView or search, has to listen to the coarse signal. The signal is changing to carry the index and the Message itself. The list can then take the row at that index from m_order, check that its messageId matches, and set the message directly. On a mismatch it falls back to sync(). messagesChanged then always means a structural change and connects straight to sync, so the flag and rowsMatchMessages go away. ChatView also has to hook messageUpdated, and search probably needs to follow streamed edits as well.

The test should build six rows and spy on each row content's shownTextChanged. It should update row 3 to Markdown text and check four things: the row list is the same set of objects, row 3 holds the new content and shows it rendered with the emphasis markers stripped, only row 3's spy fires, and every other row keeps its original message.